In the tutorial, steps 3, 5 and 7 each place their obstacle or character ahead of the view and then show their tip once the hero has covered a set distance. If the hero dies in between, it slides on past the lesson while no distance is counted, and the relive puts it down beyond the lesson. The tip then shows with nothing ahead to practise on. A character knocking the lesson's obstacle down has the same effect. The tip should only ever show while its lesson still lies ahead of the hero.

Right now runNpc10Lesson, runSpecialShapeLesson and runProgressLesson each call the run link inline, once. Step 3 places a row of NPC 10 with placeNpcRow beyond getViewRight. Steps 5 and 7 call placeShapeAhead with shape 11 or 12. Each step then calls markDistance, and the next phase shows its tip once getDistanceSinceMark reaches 1000, 400 or 400. Nothing checks whether the lesson is still in front of the hero when that moment arrives. A death slides the hero past the marker, and a knocked-down board leaves a shape with nothing to jump. Either way the tip appears over an empty road.

My plan is to pull the per-step laying into a single layLesson keyed on teachStep. I'll add layLessonAgainIfGone, which asks the run link whether the lesson is still ahead. If it isn't, it lays the lesson again, calls markDistance so the tip waits its full distance anew, and returns true. The tip phases then show the tip only when the distance is reached and nothing had to be re-laid. The tip stays on the distance clock instead of checking position each frame, so a re-laid obstacle gets the same lead-in as the first.

Re-laying brings in an edge case: an old marker can still be on the road. Step 3's character keeps pace with the hero. So layLesson first drops every marker it finds with findMarkerX and dropMarker, which leaves the new lesson's marker as the only one. The run link needs an isLessonAhead. It returns true when the marker is beyond the hero and, if the marker is an ItemSprite ending a shape, at least one unhit board stands between the hero and the marker. The test double's version can simply compare the marker with the hero. Its layMarker should put the marker past viewRight, where the map really lays it, not a fixed distance ahead of the hero.

The tests should cover steps 3, 5 and 7. Each one waits for the marker, jumps the hero and view forward by 2000 as if sliding after a death, and then runs until the tip opens. The tip type should be that step's tip, exactly one more shape or row should have been laid, and the marker should sit ahead of the hero. A bot test with a seeded road, where a death falls between a lesson's lay and its tip, should also confirm that after a relive each tip shows with its obstacle ahead.